When a batch of DragonSpeak scripts is renumbered in place, every script gets written back, even ones where no parameter changes. Those untouched scripts should be left alone on disk. Also, the "not a regular file" error should name the file by its full path, like the other open errors.

Right now RewriteDsScript always reads the script, builds a TDsRenumbering, opens a TAtomicFileWriter on newName, writes and commits. That is correct when the output goes to a new file, because the target has to exist afterwards. When a script is renumbered in place, though, this replaces a file whose contents are unchanged. The upcoming dream-files run does this over many scripts and only wants to touch the ones that really change. I'll add a TDsWrite parameter that defaults to Always, so existing callers behave as before. With WhenChanged, the function returns the renumbering before the writer is created if RewriteCount() is zero. Returning before the writer exists means no temporary file is made and the original is never touched. Callers still get the renumbering back, so its warning lines are still reported.

Separately, ReadDsScript builds its "not a regular file" message from the bare name. The too-large error goes through CannotOpenMessage, which probably shows an expanded path, so I'll use ExpandFileName(name) to match. Tests should pin down four things. An in-place WhenChanged run with no rewrites leaves the file unchanged and untouched. One with rewrites writes the file. Always still writes even with zero rewrites. The "not a regular file" message carries the expanded path.